The test support header has no way to damage a real database the way a failing disk or a cut-short copy would. It also cannot place an app folder under a directory the test chose, for example a small disk the test made. Tests need both so they can check that damaged Files.db files are found and named, never written, and that failed writes replace nothing.

Today TempAppFolder always lays the app folder out in its own temporary directory as "app". A test that wants the folder on a disk it built itself, for instance a tiny or full one, cannot do that. I am adding a constructor that takes a parent and lays out parent/app there. The default constructor delegates to it with an empty string, so behaviour stays the same for existing callers. The comment should say the folder is removed along with the parent.

For damage I want a helper that zeroes one leaf page of a named table or index. SQLite only notices the damage when a statement reads that page, so truncating or corrupting the header would not exercise the interesting case. I am choosing the middle leaf page from dbstat and looking up the page_size pragma. Then I overwrite that page through QFile at offset (page-1)*pageSize and return the page number. If dbstat is missing (a DBError), the table has no leaf pages, or the open, seek or write falls short, I return 0 so tests can skip rather than fail. The header needs the declaration, and the source needs store/Database.h included. The callers should pin down that writes are refused, the file stays byte-identical, and a sound replacement is written normally.